The header bit reader and the entropy bit reader carry two copies of the same bit-buffer refill logic, differing only in how each fetches a byte. This duplication means any fix or tweak must be made twice and can drift. Have one shared implementation with unchanged behaviour.

ReadHeaderBits currently holds its own copy of the windowed bit reader. The low 16 bits of bitBuffer are the window, and bits fetched ahead wait in the high half. When bitsLeft would drop to zero or below, it rotates the buffer, pulls two bytes with ReadStreamByte, merges them in and rotates by the deficit. ReadEntropyBits repeats this step for step and only swaps in ReadEntropyByte. The only real difference is the byte source, so I want a single ReadBits template that takes the byte reader as a function pointer. ReadHeaderBits then just calls it with ReadStreamByte. A template parameter lets each instance inline its own byte fetch, so I prefer it to a runtime callback or a flag.

The comments differ on range: the header reader says n is 1..16 and the entropy one says 0..16. I leave both callers' stated ranges alone. I'll move the shared comment about the window to the template. A test should check that header parsing reads identical bit sequences across refill boundaries. It should cover n equal to bitsLeft, where left becomes zero and the refill path runs. It should also cover n equal to 16.